The YAML reader accepts some mappings whose keys, after rewriting, come out identical. Examples are a plain key and a quoted key with the same text, tagged string keys, or an empty key alongside "~". The rewritten document then repeats a key and no longer reads back. Such mappings should be rejected up front, and the detection tests should cover these cases.

Today repeats_a_key in the document builder sorts keys by a tag class and the key text. Plain untagged keys get 0, quoted keys and non-specific "!" keys get 1, and tagged keys get their tag number plus one. That matches YAML's own notion of distinct keys, but not what the rewrite writes. The writer drops a string key's tag and writes a string-typed plain key the same as a quoted one. It also writes an empty plain key as "~". So "a" and 'a' collide, and fuzzing found two differently tagged empty keys colliding too. I'll key on the written form instead. A plain untagged key whose text reads as null, bool or number goes in class 1, with empty text mapped to "~". Everything else, quoted or tagged or plain-string, goes in class 0 with its raw text.

This needs the core-schema classifier in the reader, so I'm moving resolve_plain out of the writer into a shared plain_type. Numbers keep their text, which means 1, 01 and '1' stay distinct. A test should pin that down as still detected, next to the three rejecting cases.